Every "build" command is first parsed into a full JSON document and then converted into records. That costs time and allocations on the bulk numeric market data the workers send. "build" commands should be read straight from the text instead, with the same answers and effects as before.

Right now `run` calls `json::parse` on every command text, looks up "cmd", and dispatches. For "build", whose "data" is mostly long arrays of numbers, this means building a whole tree and then walking it into candles and trades. I want a fast path that reads "build" straight from the text. I would rather not special-case the dispatch after parsing, because by then the cost has already been paid. So before parsing I check cheaply for the literal `"build"`. I search for `build"` rather than for the quote, since the letter is rarer in other commands, and then confirm that a quote comes just before the match, with `at > 0` guarding the first byte. If the check passes, I try `command_build_text`.

The fast reader returns nothing whenever the text is not such a command, or when only a full read would decide the answer. That covers escaped names, malformed input, and error cases. In all of those, `run` falls back to the ordinary parse, so error messages stay exactly as they were. The check only decides whether the fast path is tried, so a false positive costs one failed attempt. Tests should pin down the following:
- Fast and slow paths give identical results and effects, including when a member name repeats (last one wins).
- Malformed build text still gets the parse error it gets today.
- A "build" written with escapes still works through the slow path.
- Other commands that merely contain `build"` somewhere are unaffected.